The LTC encoder fuzz target only ever tries eight sample rates, so common rates such as 32000, 24000 and 88200, and odd ones just off a standard rate, are never exercised. Its buffers are also sized once, for the worst case of the highest rate, so every run allocates and scans a large buffer whatever rate it picked. The target should reach every supported rate, still reach the very high rates but less often because their set-up is slow, and size its buffers to the frames the chosen rate actually produces. The overrun and agreement checks must stay exactly as strict.

Today the target reads one choice byte and packs everything into it. The low three bits pick one of eight sample rates. The next three bits, taken modulo five, pick the frame rate. Bit 64 picks stereo and bit 128 picks drop-frame. A second byte supplies the clean flag. Because three bits are all the rate gets, the table has only eight entries. Buffer sizing uses kMostValues, fixed at 3 * 16016 * 2 + 77. That is a bit over three of the longest frames, meaning 23.976 fps at 384000 Hz in stereo. Every run allocates that much for kept and, with guards on both sides, for buffer. Each call clamps maxValues to it and refills the whole guarded buffer.

I want the rate to have four bits and a sixteen-entry table. To free those bits, I move channels, dropFrame and clean into the second byte as bits 1, 2 and 4. The frame rate then comes from choice >> 4 modulo five. The new table holds the rates never tried before: 32000, 24000, 88200, and 16001 and 47999, which sit just off standard rates and probably give uneven frame lengths. It lists 22050, 44100 and 48000 twice so the common cases stay frequent. It lists 192000 and 384000 once each, so the most expensive set-up drops from one run in eight to one in sixteen.

With rates varying this much, a hard-coded maximum is wrong in spirit. It only holds as long as 384000 Hz at 23.976 fps stays the worst case, and it wastes work on every low-rate run. I would rather size from what the encoder itself reports: three times encoder.schedule().longestFrame() times channels, plus 77. I do the multiply by channels in uint64_t before narrowing to uint32_t, but 3 * longestFrame() is computed first in longestFrame()'s own type. For the old worst case this gives the same number as before, so the bound is no looser there. I need to check that longestFrame() exists on the schedule and returns samples per channel for the longest frame. If it does not, I have to add it alongside.

Since the size now depends on set-up, setup has to run before kept and buffer are allocated. For the second encoder, I copy-construct updating from encoder instead of calling setup a second time. That halves the set-up cost that made high rates slow. It also makes the twin start from exactly the same state, which is the very thing the agreement check assumes. This relies on LtcEncoder copying correctly. If it owns buffers or pointers into itself, a shallow copy would share them, so its copy semantics need a look. The maxValues modulo switches to the per-run mostValues, and the guard layout around first is unchanged.

The existing checks have to keep holding across the wider input space. Render must never return more than maxValues. The guard words must stay intact. The updating encoder's in-place buffer must always match the primary's output. A quick seed at 16001 or 47999, and one at 384000 with 23.976 and stereo, would confirm the sizing is neither too small nor wastefully large.